The model-text canvas can only show pages it lays out itself, and it can only move forward one word at a time through Advance, which also turns the page at the end. The typing logic is moving out of the text event into a separate run that lays out the model text and judges words on its own. The canvas now needs to show a page that the run laid out, in the canvas's own size and font, and start at a given word on it. It should look exactly as if the learner had typed up to that word.

Today LayOut does everything in one place. It clears the canvas, resets FCurrent to 0 and FCursor to -1 in mode 1 or 0 otherwise, builds a TPageGeometry inline from width(), height() and FontHeight(), and calls LayOutPage from FPageStart. It then moves the words into FWords in the font colour, copies PenX, PenRow and NextPageStart, shows the hint and repaints. Advance colours the current word as typed in mode 1 and steps FCurrent. It redraws the previous, current and next words, or calls NextPage when the page runs out, and it updates FLinePos at a line end. The run can't use any of this from outside. It needs the geometry the canvas would use, it needs to hand over a finished page, and it needs to place the cursor without a page turn.

So I split LayOut in three. PageGeometry becomes a public const accessor, which Activate passes to Run.Begin along with the canvas's TextWidth. ShowPage takes a const TPage and an optional Current word. It does the clearing and copying that LayOut did, then walks to Current, and LayOut just calls it with the page it lays out. Because the page is now borrowed, I copy each word and set the colour on the copy rather than moving out of it. The single step inside Advance becomes StepWord, which returns false when it passes the last word instead of turning the page itself. Advance keeps its old behaviour: it calls NextPage on false and still updates FLinePos. MoveTo loops StepWord while FCurrent is below both Current and WordCount, and it stops on false, so reaching the end of the page never turns it.

There is one edge case with the mode-2 hint. If a hint is showing when the page is replaced or the cursor jumps, I reset it with SetMode(2) and clear FHintShown first, in both ShowPage and every MoveTo step, so no stale highlight survives. A Current past the page's end should simply stop one past the last word, with FCurrent at WordCount. In mode 1 the skipped words should take TypedTextColor, just as typed ones do.

Outside this file, the header gains the three public members and the private StepWord, and it includes the word layout header for TPage. Activate in the text event begins the run and shows its page. Tests should check three things. SetText and NextPage lay out pages exactly as before. ShowPage with a given Current leaves the same current word and colours as that many Advance calls. MoveTo at or beyond the page's end does not move to the next page.